When every platform switch in the platform sheet is off, "Create Icons" still looks usable, and nothing tells the user why a run would do nothing. The sheet should refuse to start in that state. It should also say plainly that at least one platform has to be turned on, so the user is not left guessing.

The sheet's header declares the switches, the cancel and create buttons and their accessors, but nothing that can explain a blocked run. Its constructor fixes the height once from sizeHint() after building the column. refresh() only syncs the toggles to the state. So with all platforms off, the button stays enabled. I plan to keep a QLabel member with a short hint and expose it through an accessor, noPlatformHint(), next to the other widget getters so tests can check it. It needs only a forward declaration of QLabel. In refresh() I will read the state's anyPlatformSelected(). Then I enable the button only when a platform is on, set its tooltip to the hint text only when none is, and show the hint only when nothing is on.

Since the hint comes and goes, a height fixed once in the constructor would be wrong. I will move setFixedHeight(sizeHint().height()) into refresh() so the sheet grows and shrinks with it. The hint goes between the switches and the buttons and uses the theme's secondary text colour. A test should turn off every platform and open the sheet. It should then check that the button is disabled, that the hint is visible, that the hint lies inside the sheet, and that it sits above the button's top.